When an Access (.mdb) table is read, a NULL field and an empty text field come out the same. libmdb reports both as a zero-length bound value, and the reader keeps both as empty cells. A column that was never filled in therefore looks like one holding an empty string. Anything that checks for missing values, or compares columns, gets this wrong. The reader should drop a cell only when the row marks that column NULL, and keep real empty strings as empty text.

Today readMdb walks each table with mdb_fetch_row, builds a cell for every bound column through cellOf, and skips only the cells that come back with kind Null. For text, libmdb gives a NULL and a zero-length string the same result: the bound length is 0. The loop cannot tell them apart, so both get the same treatment. The only thing that separates them is the row's null mask, which mdb_read_row uses internally and does not expose through the bound buffers.

So I reread the row that was just fetched. mdb_fetch_row has already advanced cur_row, which means the row just read is cur_row - 1. I locate it with mdb_find_row, crack it with mdb_crack_row as mdb_read_row did (masking the start with 0x1fff), and collect is_null per colnum. This runs only when a bound length is zero or less. Even then it runs once per row, kept in an optional, so the usual rows pay nothing extra. Cracking rows myself for every fetch, instead of using the bound values, would duplicate libmdb's value decoding, which I don't want.

The edge cases need care. If cur_row is 0, or the find or crack fails, I fall back to "no nulls", which keeps today's behaviour rather than dropping data. Colnums outside num_cols are ignored. I also need to check that mdb_find_row and mdb_crack_row are reachable through the headers this file already includes. A test should build a table holding one NULL text field and one empty-string text field, then check that the first cell is absent and the second is present and empty.